A PNG that has a header but no image data currently loads "successfully" with no bitmap, so callers get no sign that anything went wrong. It should fail with the end-of-data error instead. An oversized bitmap should also be shown to report its own error.

At present, DecodeImage reads chunks in a loop until it stops, and nothing afterwards checks whether any image was actually decoded. A file with only an IHDR (or one that is cut off before any IDAT) leaves Error at EC_OK and ImageDone false, so the caller sees success and gets an empty result. I want a single check after the loop: if no error has been set and ImageDone is still false, set EC_ENDOFDATA. I prefer this to putting the check in the IEND handling, because a truncated file may never reach IEND. Guarding on Error == EC_OK keeps any more specific code raised earlier, such as a bad format or bit-depth error.

The table test should pin both behaviours. A lone 1×1 IHDR must give EC_ENDOFDATA and no pixels. A 2^20 × 2^20 RGB header with data must still give EC_WINDOWS, which confirms that the size-cap error is not overwritten by the new end-of-data check. The fuzzer also needs a look, because it round-trips images through the writer at a quality taken from the input size. On large pictures the deep search at higher levels takes too long, so above 64×1024 pixels I set quality to 1. I compute the pixel count in std::int64_t, using the absolute value of the height, which can probably be negative.